The dialogs' bottom-row buttons are built by identical private helpers copied into each form (the profile and chart dialogs among them), each setting the bold System font, a 161 x 37 minimum size and an object name for tests. Any change to the dialog button look has to be repeated in every copy. The dialogs should share one definition so their buttons stay consistent.

In the profile dialog, an anonymous-namespace `Button` helper creates a QPushButton with the caption, sets its object name from a `const char*`, applies `WindowStyle::SystemFont(true)`, and gives it a minimum size of 161 by 37. The chart dialog carries the same helper word for word. The styling belongs with the rest of the shared look, so I am moving it into WindowStyle as `DialogButton`, next to `SystemFont` and `CourierFont`. The header only needs a forward declaration of QPushButton, and the source file takes the include. I keep the signature the same so each call site changes only its name, and I don't add parameters for size or font that no caller varies.

After that I delete the local helper in each dialog and point `cmdAddProfile`, `cmdCancel`, `cmdSaveChart` and `cmdClose` at the shared one. The object names have to stay exactly the same because tests look buttons up by them. A test should check that these buttons still have their names, the bold font and at least the 161 x 37 minimum size, and that `cmdAddProfile` is still the default.